The background music fails during an evening of draws. After a few draws, the hall hears nothing at all, while the program believes the music is still playing. Reloading the file for each draw has already been tried: it left the odd draw silent and took a second or more before the first note. I want the music to be heard on every draw, to start promptly, to loop for as long as it is wanted, and to stop cleanly at the exit. A missing or unreadable music file should simply mean silence. The evening-long sound test should still report what it recorded even when the exit step fails.

Today the music goes through a QMediaPlayer with its own QAudioOutput, set to loop without end. loop_music keeps the identity of the loaded file (absolute path, size, modification time) in MusicFile. If the same unchanged file is asked for again and the media status is neither NoMedia nor InvalidMedia, it only rewinds with setPosition(0) and calls play(). Otherwise it clears the source, sets it again and plays. Every other sound (the tick train, the fanfare, a movie's bursts) already goes out through a Voice: a QAudioSink of our own with a 60 ms buffer, opened fresh for each sound.

The fault is inside the player. Now and then, after a few draws, it keeps writing to the sound server with timestamps stamped far in the future. It reports that it plays, and the hall hears nothing from then on. Both the cached-file path and the reload path are workarounds around this player, and neither holds. Tuning its source handling further would only add another workaround. I would rather take the player out and send the music the same way as the other sounds, where we control the stream.

So the music becomes a sequential QIODevice that owns a QAudioDecoder, which outputs 16-bit stereo at 44100 Hz. The device buffers decoded data up to 1.5 s ahead. Beyond that it stops draining the decoder, which holds back until the data is taken. Its readData always returns the full request, trimmed down to whole frames, and fills with silence whatever the decoder has not yet delivered. That way the sink never starves into idle, either at the start or while the piece restarts from the top. bytesAvailable adds a large constant so the sink keeps pulling. When the decoder has finished and a read comes up short, the device stops and restarts the decoder to loop. It does so only if no decode error occurred and at least one buffer was actually played, so a file that cannot be decoded turns into steady silence and does not restart the decoder over and over. The music gets a 250 ms sink buffer instead of 60 ms. It waits for nothing once it runs, but it must not break up while the draw keeps the program busy. That means Voice::start takes the buffer length as a parameter, and every existing caller passes kBufferUs. A missing file now simply stops the music voice and returns.

Other parts change with this. Creating the player used to open the audio backend during prepare(). Without the player, prepare() has to reach the sound server in some other way, so the first draw does not pay for it. Calling QMediaDevices::defaultAudioOutput() there should be enough. The destructor no longer needs to release the player and its output first; stop_all() covers all voices, and it stops music_voice_ as well. In the header, the player, the output, MusicFile and the QDateTime include are removed, and music_voice_ joins the other voices.

Some edge cases need thought. A decoder error ends in silence, not in a stalled stream. Frame alignment matters, because the sink could otherwise read half a stereo frame. loop_music called during a draw always tears down the old voice and, when the file exists, starts a new stream, which is what a sound server expects of a new sound. I should also check whether the idle handler in Voice ever matters for music. It probably does not, since this source never runs dry.

The evening test should show that music and celebrations are heard on every draw and that nothing is heard after the exit. If the exit step through the menu fails, the recording should still be stopped and measured. So I wrap those steps in a lambda that records whether the program really exited, and I check the after-exit level only in that case.